Receiving a large HTTP body, such as a recording's stream, costs far more CPU than it should. Every body element the parser hands to its callback is a fresh copy of bytes that are already sitting in the buffer the caller fed in. For streaming bodies that copy is paid on almost every byte, roughly doubling the copying the kernel already does. When a body element covers everything left in the fed buffer, the parser should hand those bytes over without copying them. Element contents, ordering, state transitions and error reporting must stay exactly as they are today.

Today every body element goes through `deliver`. When it gets a data pointer, it allocates a buffer of `n` bytes with `buffer_create_size`, copies the bytes in with `buffer_put_bytes`, rewinds, sets `p->state` to the next state and calls the callback. Body elements reach it in three places: the read-until-close case in `run_body`, where it passes everything available; the content-length case; and `run_chunk_data` for chunks. In each of these the bytes already live in the fed buffer `b`, so the copy exists only to give the callback a buffer it owns.

In the common streaming case the element is the whole unread tail of `b`. Until-close bodies always take everything. A content-length or chunked body takes everything whenever `body_remaining` is at least the number of bytes available. In that case nothing else in `b` is needed after the element, so the parser can give the callback `b`'s storage instead of a copy. I plan to do this with `buffer_detach`, which yields a buffer owning the storage and leaves `b` empty. I then call `buffer_begin_to_cursor` so the element starts at the unread bytes and the consumed header bytes before them are dropped. I still need to check that `buffer_begin_to_cursor` really does that, and that the callback sees the result positioned the same way as the old rewound copy.

To keep this tidy I will split `deliver` in two. One part takes an already built element, owns it, sets the state, calls the callback and keeps the existing `resets` and release handling. The copying `deliver` becomes a thin wrapper around it. The zero-copy path builds its element by detaching and then uses the same tail. A failed detach reports `HTTP_ELEMENT_RESOURCE_ERROR`, just as a failed allocation does now. I considered adding a flag to `deliver`, but keeping two small entry points that share one callback path reads better.

The copy must stay when the element ends before the fed bytes do. That happens when a content-length body finishes partway through `b` and pipelined bytes of the next message follow, or when a chunk ends and its CR LF and the next size line are already present. In the content-length branch, a nonzero `body_remaining` after subtracting means `n` equalled `available`, so that branch can always detach. When `body_remaining` reaches zero, I detach only if `n == available`. Otherwise I advance `b` by `n` and copy as before. MESSAGE_DONE still follows in both cases. For chunks the next state, `chunk_data` or `chunk_end`, is computed once and used by either path.

Leaving `b` empty changes what the caller sees after a feed. The loop that drives these steps should find nothing remaining and ask for more, but I need to confirm that the feed's callers tolerate `b` losing its storage. They must not keep pointers into it, must not compact it, and must be able to refill an emptied buffer. The comment on the new path should state that this is allowed. I also need to check that no caller compares the buffer's state before and after a feed. The `data` pointer taken at the top of `run_body` must not be used after a detach, and it is not on those paths.

Tests should pin down that body contents are byte-identical to before for until-close, content-length and chunked bodies. They should check that the fed buffer is empty after a tail-consuming element. Pipelined requests and chunk boundaries inside a single feed must still parse correctly through the copying path. A reset or non-zero result from the callback must still stop the feed, and a failed detach must produce the resource error.